Tab order in our windows is decided in two places that disagree. The preferences form is sorted by its own line-grouping rule, the receive window by another, and the schedule and image editor windows chain hand-picked controls that drift whenever the layout changes. Every form should tab through its focusable controls in one reading order: top line down, left to right along a line. Keyboard and screen-reader users then get the same behaviour in every window.

Today tabInReadingOrder collects a form's direct children that take Tab focus. It sorts them by the vertical centre of their geometry, cuts lines where a control's centre lies kSameLine or more below the first control of the current line, stable-sorts each line by left edge, and chains them. Separately, setTabOrderByReading takes a caller-built list and orders it through readingOrder over the frames. The receive window builds that list itself from rows whose kind takesFocus. The broadcast, graphical schedule and image editor windows call QWidget::setTabOrder by hand. Two ordering rules mean two answers for the same layout. I want readingOrder to be the only rule.

I'll delete tabInReadingOrder and kSameLine from the window helpers and have setTabOrderByReading take the form and gather the focusable direct children itself. The receive window then just passes its content widget, and the hand-written chains in the other windows go. The graphical schedule's list sits in a layout, so I must activate that layout first, or its geometry isn't final when the frames are read. Callers of tabInReadingOrder, probably the preferences window, still need a look and should switch over. The preferences test should stop re-deriving the old kSameLine rule. It should compute the expected names from rv::readingOrder over the visible, enabled stops, compare the whole Tab sequence against them, and check that Tab wraps round to the first control.